The visit guards reach for a single global session line and its global controller, so they always act on that one shared line. Now that the headless commands and the bridge each hold their own line and controller, a visit must act on the line it is given. Otherwise two lines would share and corrupt each other's visit state.

Today ControllerVisit takes only an id. It compares that id against sessionController().controllerId(), saves visiting() and visitedId() from session(), and puts them back through session() in its destructor. OthersVisit does the same thing against session(). That is the root of the problem: both guards are hard-wired to the process-wide line. The bridge's SessionLine and the CLI's ControllerLine are getting their own Line with a Controller bound to it, so the global is no longer the right place to set a visit.

I want ControllerVisit to take the owning Controller plus the visited id. It can get the line from own.line() and compare against own.controllerId(), so a caller can't pass a line and a controller that don't belong together. OthersVisit only needs the Line. Each guard keeps a reference, so the destructor restores exactly the line it changed. If the id matches the line's own controller, the visit still does nothing at all. The header only needs forward declarations for Controller and Line. Every call site has to pass its own controller or line; other callers of session() still need a look. A test should check that a visit on one line leaves a second line's visiting() and visitedId() untouched, and that both are restored when the guard is destroyed.